The overview reads host-local wall-clock times in two places: the last login from `last -n 1` and the system time from `date`. Both are converted using the host's UTC offset at the present moment. When the host observes daylight saving time, any reading that falls on the other side of a switch comes out an hour wrong. An example is a July login viewed in December. These times should be read with the offset that was in force at the instant they name, so the reported login and clock times are correct all year.

Today `ParseLastLogin` builds the login instant with `now.Offset()`. It also takes the year from `now.ShownCivil()`. `ParseDateOutput` takes a single `offset_seconds`, and the caller computes it as `LocalOffset(Time::Now().Unix())`. Both freeze one offset and apply it to a reading that may belong to another season. A summer login parsed in winter therefore gets the winter offset. Nothing fails; the time is simply off by the DST difference.

The parsers are pure and should stay testable, so I won't call `LocalOffset` inside them. Instead I'll pass the zone as a function from a Unix second to an offset and write one helper that turns a civil reading into an instant in that zone. The inversion is circular, because the offset depends on the instant being computed. To resolve it, I'll take the reading as UTC for a first guess, look up the offset at that guess, rebuild, and repeat while the offset keeps changing, bounded at two rounds. Around a gap or an overlap this settles on one of the candidates, which is acceptable for these displays.

`ParseLastLogin` gets the zone as a defaulted parameter. Without one it falls back to a constant function returning `now.Offset()`, so existing callers and tests keep their behaviour. The current year should also come from `now` shown in that zone. `ParseDateOutput` gets a zone overload, and the int overload wraps its offset as a constant function. The service then passes `LocalOffset` itself in both call sites. A test should use a synthetic zone that switches from +02:00 to +01:00 in late October. It should check that a July login and a December login, both parsed with a December `now`, each carry their own offset, and that `date` readings on either side of the switch do the same.